When a lyrics folder holds many .lrc files, the first scan reads them on several threads, but no test covers a folder that large. I want assurance that a big first scan still gets the indexed and skipped counts, the skip log line and lookups right.

The existing LrcFolderIndex tests write only a handful of files, so the first scan probably never reaches the point where reading is split across threads. I'll write a folder large enough to cross that point: 1200 files spread over 30 subfolders, each named "Artist N - Song N.lrc" and holding the usual untagged content. I'll make exactly one file, number 1114, contain no timestamps. It lands in f4, because 1114 mod 30 is 4.

The test calls rescan() and checks the report: 1199 indexed and 1 skipped. The counts must add up exactly, so any file lost or counted twice when the work is merged shows up. The log must hold exactly one line, "lyrics folder: skipped f4/Artist 1114 - Song 1114.lrc: it has no timed lyric line". That checks that a skip found on a worker thread is still logged once, with its path relative to the folder root. Since only one file is skipped, the order of log lines cannot make the test flaky. Finally, find("artist 1199|song 1199") must succeed, which shows the highest-numbered file made it into the index.